When Play fails because no sound output device is available, the player goes quiet and tells the user nothing. The user should see a status saying there is no usable sound output. The session also needs a way to have the player open the tray after a clean rip, when the settings ask for it. The player must then know that the door is open.

Today openDevice passes whatever the output factory returns straight into CdAudioDevice::open. When that open fails, play just resets the device and returns. The user cannot tell a missing sound output from a data track or an empty drive. I'll take the output into a local first and record whether it was null in a member, noSoundOutput_, set on every open. Then play can show a distinct player status, "没有可用的声音输出设备", in that case and the idle status otherwise. The failed-track branch should also restore the idle status rather than leave a stale line. toggleTray also calls openDevice, but it only moves the tray and does not read the flag.

For eject-after-rip, the session should not move the tray behind the player's back, or doorOpen_ goes stale. So PlaybackControl gets an openTray, and the player implements it by factoring toggleTray's body into moveTray(bool open). The ripping guard stays only in toggleTray, because the rip has finished when the session calls openTray. Tests should pin down the no-output status, idle status on an unplayable track, and doorOpen_ staying true after openTray.